Pointing a journal at a different working folder today only swaps the path. The loaded table, its checksum and the last-seen stamp from the old folder stay in memory, so the journal can show or compare data that belongs elsewhere. Switching folders should start fresh, and anything watching the journal should see that it changed. A way to ask for the current folder is also wanted.

Today setDatapath is an inline setter in the header that only assigns datapath_. table_, checksum_ and last_ keep describing the previous folder's Journal.dat, and revision_ does not move, so anything that caches on the revision will not notice the switch. I will move setDatapath into the source file. It returns early when the path is unchanged, so setting the same folder again keeps the loaded state. Otherwise it stores the path, clears the table, resets the checksum, sets last_ back to a default Stamp and increments revision_. I will also add a datapath() getter.

In the same place, readRange carries its own pread loop that retries on EINTR. The append and file-lock code have near-identical loops, so I am collecting them into shared helpers in a common fileio header. readRange will call preadAll and return nullopt unless the whole range was read, which matches what it does now. A test should check three things: after switching folders the table is empty and the revision has moved, setting the same path keeps the state, and a short read still yields nullopt.